The Puertas front view currently uses the same camera framing as the other front views, which is based on the room height and the wardrobe. The door view should instead frame the doors themselves, and leave room for their width and height dimension labels so they aren't clipped or badly scaled.

Right now Vistas::camaraFrontal sends every VistaFrontal, Puertas included, through calcularCamaraFrontal. That function sizes the view from doc_.altura, the wardrobe pointer and the plan panel dimensions. For the doors view that framing is probably wrong. The doors, together with their width and height labels, need a bounding region that depends on the door layout and on how wide the label text renders. That is why the camera needs the font.

I plan to branch early on VistaFrontal::Puertas and call a separate camaraPuertas, declared in render/camara_puertas.h. It takes doc_, recursos_.fuente.get() and the same w, h and panel sizes. That keeps door-specific logic out of calcularCamaraFrontal and leaves the other front views exactly as they are. The label text helpers textoCotaAncho and textoCotaAltura format one decimal followed by " c", and the width variant adds a leading space. The camera should measure those same strings so the framing matches what is drawn.

Edge cases are a document with no doors, which probably needs a sensible fallback, and a null font. Tests should check that the Puertas framing contains every door plus its labels, and that the other views are unchanged.